A long drawing, such as one on a fine grid like 160x40, cannot be interrupted today. Once Start is pressed the run samples, sorts and paints to the end, and the host never learns how far along it is. The user has no progress to watch and no way out except waiting. I want the host to be told regularly how much of the run is done, on a 0 to 1 scale, and to be able to stop the run at any of those points. A stopped run should end silently: no error box, and the picture kept as far as it was painted.

Today a run goes through SampleAndSort and then the paint loop in Plocha. SampleAndSort has SampleSurface fill a span, either the classic buffer or the fine grid's cells. It then sorts, with TFineGrid::Sort (a byte-at-a-time radix sort over eight passes) for the fine grid or SortQuads for the classic buffer. After that, Plocha paints from index count − 1 down to 0. GuardedRun wraps the body and catches faults and bad_alloc, each of which ends in Host.Tell. Nowhere on this path does the run hand control back to the host, so a panel on another thread, or an Esc key, has nothing it could act on.

The host needs a question it can answer, asked often enough to feel responsive: a virtual KeepGoing(Done) on RunHost that defaults to true, so hosts that never stop stay as they are. The stop itself has to get out of several depths, including from inside SampleSurface's stepping. Threading a "stopped" result through every layer would touch each signature and each caller. Instead, I'll have a small Poll helper throw a private TStopped, and catch it in GuardedRun next to the other causes. That handler tells the host nothing, calls ClearFaults so no fault flag leaks into the next run, and lets GuardedRun return false. The comment on GuardedRun should say it also returns false when the host stopped the run.

For sampling I don't want SampleSurface to know about hosts. It should probably take a cell sink instead of a span, which means it and its other callers need a look. A TPolledSink here writes into the buffer from its start and counts kept cells in Keep. It counts every cell it visits in Next, and asks the host every PollCells (256) visits. Counting visits rather than kept cells keeps progress moving across undefined regions. The expected total is Columns × Cells, clamped to at least 1 so the division is harmless, and the ratio is capped at 1.

Progress is split into rough shares: sampling up to 0.5, sorting up to 0.6, painting the rest. The fine sort polls at the top of each of its eight passes, before the check that skips a pass, so the number of questions does not depend on the data. The classic SortQuads gets no polls. After either sort, one poll at 0.6 marks the sort finished. Painting polls when i is a multiple of 256 and i > 0, at 0.6 plus the painted fraction of the remaining 0.4. The values therefore never decrease, and they stay at or below 1. A sampling message still returns false before any poll of the sort, and a stop mid-paint leaves exactly what was drawn up to that point.

Elsewhere, the panel will probably run Plocha on a worker. Start turns into Stop while a run is working, Esc stops it, and a progress strip appears in the view window. Resizing the view has to stop a working run first, because the run paints into that surface; the run is then started again at the new size. The panel's old habit of draining queued input after a run goes away with this.

The test should use a host that answers false at its N-th question. It needs cases that stop while sampling, while sorting and while painting on a fine grid, and while sampling and while painting on the classic one. For each case it should check that nothing was said, that there was no question after the stop, and that Done is sorted and falls in that stage's range. It should also check that the picture is byte-for-byte what it was at the stop, and whether anything was painted by then. A run that is never stopped should keep its repaint count, with Done ending above 0.9 and at most 1.